The multi-line edit box gathers program edits (replace selection, append, select all, scroll caret) into one update per frame, but the rules for gathering and ordering them live only inside the Qt widget. Other backends need the same behaviour, and today the rules cannot be checked without a live Qt box. I want them shared by all backends and testable on their own, with no change to what a user sees under a flood of edits.

Right now `MultiLineEdit` has two private nested types. `Pieces` keeps raw insertions with their end offsets and decodes each one separately through `DocumentText::FromWindowsText`. `PendingEdits` holds, in order of application: inserted pieces, a `reset` flag, `scrollFirst`, appended pieces, `selectAll` and `scroll`. The rules sit in the .cpp. A select-all while edits are waiting is only recorded. A replace after a select-all becomes a reset and drops the inserts, appends and `scrollFirst` gathered before it. A replace flushes first if appends or a scroll are waiting. An append flushes if a select-all is waiting, or a scroll together with appends, and otherwise turns a pending scroll into `scrollFirst`. None of this depends on Qt, yet only the Qt widget can run it.

I'll move the two types into a framework header as `EditPieces` and `EditBatch`, with the rules as free functions: `CollectReplace`, `CollectAppend`, `CollectSelectAll` and `CollectScroll`. The header must not know how a box applies a batch, so the functions take an `apply` callback and call it where the new edit can't be queued behind what is already there. The Qt box passes `Flush`. Decoding stays with the backend: `EditPieces` only offers `ForEach` over the raw slices, so `InsertPieces` and `AppendToDocument` decode each slice themselves, and bytes from one insertion still never finish a character from another. The frame-time calculation probably moves out too, as `NextEditFrameMs`, which drops the local `kFrameMs`. The .cpp and the build files also need updating.

Tests should cover the ordering rules without any widget. A replace after a select-all must produce a reset and clear earlier inserts, appends and `scrollFirst`. A scroll before the first append must become `scrollFirst`. The callback must fire exactly where flushes happen today. Select-all and scroll must return false when nothing is waiting. The frame helper must never exceed `slowestMs`.